When our local server is started on its own to register itself, it cannot tell anyone that registration failed. Today both the class registration and the host's VB.INI entry fail silently, so an unwritable registry file or VB.INI goes unnoticed. Such a start should report each failure on one line, naming the file and the reason. When the host starts the program, it should keep serving exactly as before.

At every start, Main calls registerClass and then registerIfMissing, each inside a try/catch that swallows std::exception. registerIfMissing checks isRegistered and then calls writeRegistration, which probably hides write errors itself, so a VB.INI that is a FIFO or sits on a full disk looks the same as success. registerClass reports only a bool. I want a raising variant of the check-then-write that goes through vb::writePrivateProfileOrRaise, so the VbError carries the file's error: 75 for a FIFO, 61 for a full disk. registerIfMissing then becomes a wrapper that catches VbError and returns true, so the host's own path still notices nothing. That is safer than changing the host's path and its callers.

A new start routine collects failures. A false from registerClass gives a line naming vb::registryFile(HKEY_CLASSES_ROOT) and the ProgID. A VbError from the VB.INI write gives vb::profilePath of the ini plus the error description. The lines are joined with newlines, and the result is empty when everything is in place. Main returns that string so its caller can print it and exit with 1. The tests should break one file at a time (a FIFO VB.INI, VB.INI linked to /dev/full, the registry linked to /dev/full). Each case should check that the message starts with the right path and a colon, that it is a single line, and which error the raising variant raises.